The hosted Flash movie gets no keyboard input today. Key listeners never fire, so Key.getCode and Key.getAscii have nothing to report, and clicking the movie does not give it the focus. Movies that rely on arrows or typed text cannot work. Keys should reach the movie when it has focus, as they do in the player. Tab and Esc should keep moving through the dialog.

FlashObject::OnMessage handles mouse messages today. It captures the mouse on WM_LBUTTONDOWN and passes the message to view_. Key messages go to the default handling, and WM_GETDLGCODE does not ask for arrows or characters, so a dialog keeps those keys for navigation. I will answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and not ask for all keys, so Tab and Esc stay with the dialog. I will call ::SetFocus on a left click. Key messages will go to a new MovieView::OnKeyMessage. It takes the virtual-key code, works out the typed character with ToUnicode and the current keyboard state, and calls MovieHost::KeyDown or KeyUp. I invalidate when the movie saw the key. The sys-key forms must still break to default handling so Alt shortcuts and menus keep working. The AddRef/Release pair matches the mouse path, probably because script could release the control.

A test should build a movie with a Key listener and check that 'A' gives code 65 and ascii 97. VK_LEFT should give code 37 and ascii 0. It should also check the dialog-code reply.